The version-check tests repeat the same scaffolding in many places. Each time they fetch the server's requests, assert that there is exactly one, and check that it is a POST to the expected target. The answer-forms loop also decides by hand whether to start a scripted server or fall back to a closed address. Every suite in the call frame also repeats its own block of using-declarations for the shared test helpers. I want these common steps written once in the shared test support and used from there, so that every suite reads the same way and stays consistent.

Right now VersionCheck.RequestIsCverAndCtypeUnderTheDefaultKey calls server.Requests() and ASSERT_EQs the size against 1u. It then takes requests[0] as a ReceivedRequest and EXPECT_EQs the method against "POST" and the target against "/aupdateinfo". SessionCookieOfEarlierCallsStillGoesOut does the same size check and then indexes requests[0] twice. In AnswerForms, each case builds a base URL: it starts from ClosedBaseUrl() and, when c.reply is set, emplaces a ScriptedServer that returns that reply for every request and switches base to server->Url(""). The same shapes probably recur in other suites that share this header, and each file also carries its own using prototest::... and using testsupport::... lines.

I'll put three helpers in the prototest namespace next to ParseForm and ClosedBaseUrl. OnlyRequest returns the single received request. OnlyPost builds on it and EXPECT_EQs the method and target. ServeOrNobody takes the optional server and the optional reply and returns the base URL. One thing is subtle. ASSERT_EQ only works inside a void function, and these helpers return a value. So OnlyRequest throws a std::runtime_error that states how many requests arrived, and gtest reports the uncaught exception as a test failure. The method and target checks in OnlyPost can stay EXPECT_EQ because they don't need to abort the test. ServeOrNobody has to take the optional by reference so the server stays alive in the caller's scope for the whole case. It copies *reply into the lambda, as the loop did before.

The using-declarations move into the shared header at global scope, with the new helpers added to the list. Every suite then gets the same unqualified names, and this file drops its own block. Other test files that include the header and declare the same names will probably still compile, since a repeated using-declaration at namespace scope is allowed. I still need to check them and trim them the same way. The header also needs <optional>.

For behaviour, the version-check tests should still pass unchanged. They should still insist on exactly one request, a POST to "/aupdateinfo", no cookie by default, and the session cookie plus the default key after a login. A receipt of zero or two requests should still fail the test, now through the exception message. The AnswerForms cases without a reply should still go to the closed port.